The simulated robot is perfect today: odometry and gyro readings always equal the true pose and yaw rate. We want per-robot, seeded imperfections (odometry error, gyro bias and the like) that work for a robot in its own world and for a robot on a shared table. This lets control and localisation code be tested against realistic sensor error.

Right now the SimulatedRobot interface offers pose() and yawRate() for the robot's motion. The mock platform reads those directly for odometry, for the gyro, and when it resets the origin, so every consumer sees ground truth. I want the interface to separate truth from measurement. It gets odometryPose() and gyroYawRate(), both defaulting to the true values so existing implementations keep working. It also gets a pure virtual setImperfections taking a record, a seed and a robot index. Making that one pure is deliberate: every backend has to decide how its draws are seeded. A robot seated on a shared arena already has an index there, so it ignores the passed robot_index and uses its own. That keeps the draws reproducible per robot on the table.

Beyond the interface, OwnWorldRobot and ArenaSeat must forward to SimWorld and Arena. The platform has to store the record and reapply it on attachSim. It also has to switch its odometry, gyro and resetOrigin paths to the measured values. Tests should pin down four things. An ideal record matches the true pose exactly. The same seed and index reproduce the same drift. Different indices diverge. Copying a SimWorld continues stepping identically to the original.